The planner, to-do, calendar view and reminder code all reach into the application layer's context and main-frame headers just to ask the main window for its border height, refresh the tray tip, hide or activate it. That ties these lower-level modules to the concrete frame class. They should depend only on a small main-window abstraction next to the shared context, with no change in behaviour.

Right now AppointBook2::BorderHeight includes the app-layer context and main-frame headers and reads ctx_.mainFrame. If that is non-null and borderHeight() is above zero, it returns the frame's value. Otherwise it uses its own WindowRect height minus ClientRect height plus kBorderSlack. These modules use very little of the frame: borderHeight, RefreshTrayTip, Hide, ActivateFrame, and enabling it around the repeat dialog. Forward-declaring CMainFrame would still tie the planner to the concrete class. So I'll move the context under store and point it at a main-window interface that CMainFrame implements. CMainFrame registers itself in its constructor and clears the pointer in its destructor only if it still holds that pointer.

The null check and the own-frame fallback stay exactly as they are. The interface is probably not a Window any more, so enabling the frame during RepeatsCommand needs an accessor for the underlying frame window. Every other user of the field and header moves too: ToDo, the calendar view, the reminder presenter, the main frame itself and the startup test. The sounds and options-store headers relocate alongside. I'm letting the formatter reflow PlannerStyle; it returns the same flags. Tests should pin down that the context's main-window pointer equals the frame after startup. They should also cover the border fallback when no main window is set.